A peer's deletes run on the global thread pool, up to four at a time. On a computer whose pool has four threads or fewer, those deletes can take every pool thread. The peer's listings and reads then wait behind slow deletes, for example on a disk mounted to discard. We want deletes to always leave at least one pool thread free on a small pool, while keeping four as the cap on larger pools. The test should check this on this computer's pool, on a four-thread pool and on a two-thread pool, and confirm that a listing is still answered while the deletes are held.

Today the server builds its delete lane with a fixed width of kMaxRunningDeletes, which is four. The comment beside that constant explains the choice: four leaves the rest of an eight-thread pool free for other peers and for local work. That holds only when the pool is bigger than four. On a four-core machine the global QThreadPool has four threads, so four held deletes use all of them. With two threads the lane asks for more than the pool can run. A listing or read the peer sends next, which probably also runs on the pool, would wait until a delete finishes.

I will make the width depend on the pool. It will be the smaller of kMaxRunningDeletes and the pool's maxThreadCount minus one, and never less than one. A helper, deleteLaneWidth, will compute it and the VfsServerNuskPrivate constructor will pass it to deleteLane. An eight-thread pool still gets four, a four-thread pool gets three, a two-thread pool gets one, and a one-thread pool still gets one so deletes keep moving. Another option is to give deletes a separate pool, but that would undo the sharing the comment describes, so I prefer to limit the lane. The width is read once, when the server is built. A later change to the pool size does not affect a running server. The test therefore sets the pool size before it builds its ServerHarness.

The existing test, deletesRunSideBySideAndEndWithTheLink, assumes four everywhere. It waits for gate.held() to reach exactly 4, expects four replies, expects gate.most() to be 4, and expects f4 to f8 to remain. I will make it data-driven on poolThreads with three rows: this computer's own pool size, four and two. Each row sets the global pool's max thread count and restores it with a scope guard. Each row computes width with the same formula the server uses and works in its own folder named after the thread count, so the rows do not collide. The test then waits until at least width deletes are held.

While the deletes are still held, the test creates a directory, which the server's own thread already answered. It then also lists the folder and expects FSO_STATUS_COMPLETE. That listing is what shows the spare pool thread is really free. After the listing, gate.held() must equal width exactly, which shows no more deletes started than the lane allows.

After linkDropped and letGo, exactly the first width TrIds get success replies with their paths. All the other names, from f{width} through f8, are collected into the list of files expected to remain. gate.most() must equal width. No further replies may arrive, the folder must hold exactly the remaining names, and a later delete of f8 must still succeed.

One edge case is a row that matches the machine's own pool size and so repeats another row. That is harmless. The two-thread row is the sharpest check, because it leaves one delete running next to one free thread.